Our worker threads, such as the board output clock, all appear unnamed or with the process name in debuggers and profilers, so it is hard to tell them apart. I want a way for a thread to name itself. Long names should be cut to what Linux allows, not rejected.

Right now nothing in the platform layer gives a thread a name, so every thread we spawn looks the same in gdb, top or perf. I'm adding a small helper declared in platform/thread_name.h that names the calling thread. It works on the calling thread rather than taking a handle, because that way each worker can label itself at the start of its body. The Linux kernel limits a thread name to 16 bytes including the terminator, and pthread_setname_np probably fails outright when the name is longer. So the helper truncates to 15 characters before the call, and a long descriptive name still comes through partly instead of being dropped.

The test starts a std::thread that sets "board output clock". It reads the name back with pthread_getname_np into a 32-byte buffer and checks it equals "board output cl", which is the first 15 characters. That pins both that the name lands on the calling thread and where the cut falls. I still need to add the new source to the build, and worker threads probably should call the helper, which needs checking.